The colour toolbar is now part of the main window, but its pictures are missing. Its buttons for showing the recent-colour rows and the standard-colour rows, its small help button, its pin and unpin button and the eyedropper all look for icons that nobody has drawn or registered, so they come up blank. The colour picker also has no eyedropper cursor to show while sampling. The toolbar's icons need to be drawn in the same style as the rest of the program's art, and the eyedropper cursor needs its hot spot at the point of the dropper, so that picking a colour hits the pixel under the tip.

Right now RegisterProgramIcons draws the main window's glyphs with Glyph, using the shared palette (kInk, kRed, kGreen, kBlue) and Pen, and registers each one under its number. Nothing registers the numbers the colour toolbar asks for: CColorToolbar::kIconHistoryRows, kIconStandardRows, kIconSmallHelp, kIconPinned and kIconUnpinned. Nothing registers an eyedropper icon or cursor either. The colour toolbar is now being created and connected to the main window, with swatches, menu commands and the picker, so those empty slots show up as blank buttons.

I'll add a separate RegisterColourArtwork function and call it at the end of RegisterProgramIcons. That way these pictures are registered whenever the main window's pictures are, and the header can describe them as a group. Registering each icon at the place the toolbar is built would spread the drawing code around and break the pattern the file already uses. The two row switches differ only in their fill colours, a grid of grey swatches versus coloured ones, so one lambda that takes a bool covers both. The pin works the same way, upright when pinned and on its side when not. The small help icon can reuse the existing kIconHelp picture through LoadIconResource instead of being drawn a second time. That relies on kIconHelp already being registered by this point, which is why the call comes at the end of RegisterProgramIcons.

The eyedropper is drawn once. It is registered as kIconEyedropper and then turned into a QCursor from a 32×32 pixmap. The glyph's tip is at (3, 13) on a 16-unit grid, so at double size the hot spot goes at about (6, 26). The same cursor is registered twice: under qn::ui::kCursorColourPicker, which the ui layer's picker uses, and under the app's own kCursorEyedropper. main() sets g_colourEyedropperCursorId and g_colourEyedropperIconId to the app's numbers, so the popup finds them. The header needs the two new constants and the declaration, and this file needs the ColorToolbar header and QCursor included.

Tests should check that after RegisterProgramIcons each of the toolbar's icon numbers loads a non-null icon. They should also check that the eyedropper cursor is registered under both IDs with hot spot (6, 26). The separate window tests already cover whether the toolbar is visible and whether its menu items work.